The graph window's help pages (the helpg text files) tell users to pick menu commands by path, such as "'View', 'Zoom'". Nothing checks that these paths match what the window's menu bar actually offers, so a renamed, moved or hidden item leaves the help pointing at something that does not exist. Help that names a missing command misleads users. We want every menu path quoted in those pages to name an item the graph window really shows under that menu. The help text should be corrected wherever it does not.

The graph window tests already drive the FrmGraphx form through its QMenuBar via the Bar helper and host_.SyncAll(). The help pages live as plain text under KV_DATA_DIR/text, named helpg0 through helpg6. They quote menu paths in one consistent form: two single-quoted names separated by a comma and a space. Nothing links that text to the menus the window builds, so the two can drift apart unnoticed. A test can catch this. It reads each page and matches the quoted pairs with a regex. It finds the visible top-level action whose text, with '&' stripped, equals the first name, then looks for a visible item in that menu whose text starts with the second.

Some pairs use the same quoting for things that are not menus. 'Roll', 'Dive' is one example. So when the first name matches no visible top-level menu, or that action has no menu, I skip the pair rather than fail it. The skip is loose, and a misspelled top-level menu would slip past it. That is why I also require at least 5 paths to be checked, so a broken regex or missing files cannot pass quietly. I chose prefix matching because item labels probably carry trailing ellipses or shortcut text the help omits. Items may be shown or hidden when the menu opens, so I emit aboutToShow on the submenu and run SyncAll before reading visibility. Reading the files in binary and asserting they are not empty guards against a wrong data path.

Any help page this flags needs its text corrected, or the menu fixed if the help is right. I'll need a look at each helpg file for paths that really do point at missing items. The test only needs <regex> added to the includes.